The editor's regex search recurses on the native stack. On a long line, a pattern like `.*x` or one with alternations gets deep, and the matcher has to guess how much stack the calling thread has left. That guess is only reliable on glibc and falls back to a fixed figure elsewhere. When it runs out, the search fails with "MatchPrim Recursion Too Deep" even though memory is plentiful. Worker threads with small stacks are worse off.

Searching long lines should use bounded heap memory rather than native stack. The search should fail with a clear message only when a generous memory limit is actually exceeded. It should still honour the existing visit budget.

Today `MatchPrim` recurses once per choice point. Before each search, `ExecPrim` records `fStackBase` from the frame address and computes `fStackBudget` via `StackBudget`. That function asks pthread for the thread's stack low address on glibc, keeps a 256 KiB margin, halves the room on small stacks, and caps the result at 64 MiB. Elsewhere it falls back to 512 KiB. When the budget runs out, the search raises error 1016, "MatchPrim Recursion Too Deep". The limit therefore depends on platform and thread, not on how much work the pattern needs. A greedy star over a long line produces one frame per retry, so an ordinary search can hit it.

I'm replacing the recursion with an explicit backtracking stack on the heap: `fBacktrack`, a vector of small `Backtrack` entries. Each entry is either an undo record or a choice point. Undo records restore a group's pending open, a capture's start and end, a loop counter with its iteration start, or the loop depth. Choice points cover the next alternative of a branch, the next count of a repeat, a greedy loop leaving, and a non-greedy loop iterating again. Non-greedy repeats also need the largest count kept beside them, so they get a companion entry.

Making the stack explicit gives a real cap, `BacktrackMemory` of 256 MiB. Code 1016 is renamed `ErrorBacktrackMemory`, with the message "Backtracking Memory Exhausted". The visit budget stays as it is. `ExecPrim` should also release a stack whose capacity grew past 1 MiB, so one huge search doesn't pin memory for the editor's lifetime. Growth of the vector can throw `std::bad_alloc`, so `<new>` is needed and that case should probably map to the same error. The glibc pthread include and the stack-probing helpers go away entirely.

The heap stack makes repeats expensive: a greedy repeat over n characters pushes a choice point for every count. To cut that down, a repeat can skip counts after which the rest of the pattern cannot start with the next character. `FollowSet` computes that character set per repeat node and caches it lazily in `fFollowIndex` and `fFollowSets`. `Compile` resets both caches.

`FillFirstCharSet` already knows how to collect starting characters, but it writes straight into `fFirstCharSet`. I'll generalise it to take a target set, a follow flag and a budget, and drop `AddOperandFirst`. In follow mode a loop may always be exited, and after 256 nodes the walk gives up with the full set. That way a huge program can't make the first lookup slow, and a wrong answer is always the conservative one.

Tests should check several things:
- A `.*`-style search over a very long line succeeds where the old code failed.
- Captures are restored correctly after backtracking through groups and counted loops.
- Non-greedy repeats still prefer the shortest match.
- A follow set that excludes the next character does not change any results.
- A pathological pattern reports either `ErrorTooComplex` or `ErrorBacktrackMemory`, not a crash.
- A second search after a huge one still works.